Copying a card with many small files costs more system calls per file than it needs to. The read path re-queries descriptor flags on every chunk and issues one more read after the end of the file. It also hints sequential read-ahead even for files that fit in one chunk. A batch of small files gets a volume sync and then a sync of every file, even where the volume sync already made them durable. I want these calls cut without weakening durability on volumes where one volume sync is not enough.

Today `openForReading` takes a `direct` flag that the caller works out from the file size, and returns a bare descriptor. On the buffered path it always drops the cache and always sets `POSIX_FADV_SEQUENTIAL`, even for a file smaller than one chunk. `fillChunk` calls `isDirect`, which is an `fcntl`, on every chunk. It also takes the offset by reference from the caller, and it stops only on a zero-byte read. So after the last partial chunk the caller calls again, pays one more `read` that returns 0, and only then sees the end. For many small files that adds up.

I will have `openForReading` take the size and chunk size and return a small `Input` holding the descriptor, the offset, whether reads are direct, and whether the end was seen. The direct-or-not decision then lives in one place, and read-ahead is hinted only when the file spans at least one chunk. `fillChunk` keeps the direct state in the struct instead of asking the kernel each time. When the EINVAL fallback switches to buffered, it must clear that flag so the dropping of cached pages behind the reads keeps working. Once a read returns 0, `ended` is set and later calls return 0 without touching the file.

On the write side, I will add `volumeSyncCoversFiles` so that `settle` can skip the per-file fsync on ext4, XFS and Btrfs, where syncfs commits the journal and reports write-back failures. On FUSE, FAT, exFAT and anything unknown, each file is still fsynced; that is the conservative default. `makeDurable` gains an already-synced path. `readBack` has to move to the new signatures.

Tests should pin down these points:
- A small file opens buffered without the sequential hint.
- `fillChunk` after the end issues no further read.
- The EINVAL fallback leaves `direct` false.
- `volumeSyncCoversFiles` is true only for the three journalling file systems.